Money totals and ledger totals each set up their table, triggers and starting count with their own copy of the same all-or-nothing logic. That logic is to begin a transaction, run every statement, roll back on the first failure and report it, then commit. The two copies can drift apart. Both should share one definition so they keep the same behaviour on failure.

Today MoneyTotals::ensure opens a transaction and then builds its statement list: the table, a DROP TRIGGER IF EXISTS and a definition for each trigger, and the recount. It then executes each statement. On the first failure it copies the query's error out through fail, finishes the query and rolls back. If commit fails, it reports the database error and rolls back. LedgerTotals::ensure has the same block almost word for word. I want one inline function in the SchemaStep header, next to insideTransaction, that takes the database, a QStringList and the error pointer and does exactly this. Each ensure then just builds its list and returns the helper's result. The SchemaStep header is already where schema-setup helpers live, so it suits this better than a private copy in each file or a method on the Database class.

The helper makes its own QSqlQuery, so I need to check whether the local query in ensure is still used earlier in the function or has become dead. I keep fail reachable through a using declaration, since other code in this file probably still calls it. Opening the transaction after the list is built changes nothing, because building the list touches no database. As before, if the caller is already inside a transaction and db.transaction() fails, nothing runs and the database error is returned. A test should make one statement in the middle fail. It should then check that no table or trigger remains and that the error is the failing statement's error. A clean run should leave the table, all triggers and the count committed.